Writing a CSV with `tavctl remotes export ... --csv OUT` follows different rules from saving a settings file. It writes a side file named OUT plus ".part" and renames it over OUT. It ignores a write-protected OUT. It cannot save into a folder where new files cannot be created, even when OUT itself is writable. Its failure message is a bare "cannot write". CSV output should behave like a settings save: respect write protection, fall back where a settings save does, and explain a failure in the same words, including what became of the file.

Today `SaveTextFile` works in three steps. It opens `path + ".part"` with an ofstream, writes the text, and flushes. It then calls `fs::rename` onto the target. On either failure it prints "tavctl: cannot write PATH: …", using strerror or the error code's message, and removes the temporary file. `SaveImage` goes through `WriteSettingsFile`, which returns a result kind (WriteProtected, WriteFailed, CannotCreate, OverwriteFailed) and gets a precise message for each. The two writers have drifted apart. The text path knows nothing of a protected target, nothing of a folder that refuses new files, and nothing of an in-place overwrite that fails halfway. It also reserves a ".part" name that could collide with a file the user already has.

Rather than patch the ofstream code, I want the text save to use the same file writer the settings save uses, called with the text's bytes as a span. Then protection checks, the create-or-overwrite fallback and cleanup live in one place. That means generalising the result type from the settings-specific `SettingsSaveResult` to a general `SaveResult`, and exposing the writer under a path-first signature that takes the bytes as a span. The backup code in another file already calls it that way.

For the messages, I'll pull the switch out of `SaveImage` into a helper in an anonymous namespace that both callers share. `SaveImage` keeps its leading Polish "Błąd: Zapis do pliku nieudany!" line. The text save does not print it, because that line belongs to the settings file. While merging, I'll fold WriteFailed into the default branch, which will print `WriteFailure(why)` and say an existing file was left alone. The old default's vague "(a write failed)" goes away. I still need to check that `WriteFailure` gives something sensible when `why` is empty, since the default now covers any result without its own case. OverwriteFailed keeps its conditional suffix, and its wording that the file may be incomplete.

Other things to sort out. The result type is renamed, so every user of `SettingsSaveResult` needs a look: the backup code in another file still compares against it, so either an alias stays or that caller moves over too. This file needs the new safe-save header, plus `<span>` and `<cstdint>` if they aren't already pulled in. The `<fstream>` and `<cstring>`/errno uses may become dead here once the ofstream code is gone, so those includes need checking. The reinterpret of `text.data()` to `const std::uint8_t*` is fine for a byte view.

A test should cover exporting to a write-protected CSV: it fails, the message says the file is write-protected and was left as it was, and the content is unchanged. Exporting into a folder where no new file can be created but OUT already exists and is writable should succeed. Neither case should leave a ".part" file behind. A settings save that fails should still print the Polish line followed by the same reason text as before for the protected, cannot-create and overwrite-failed cases.